Parse and repair messages from the optimize command, and from batch runs, say what is wrong but not where it is. Users want each message to begin with the file name, line and column, as compiler output does. Then editors and tools can jump straight to the spot. It should be an opt-in option on the command line.

Today the optimize command builds one buffered CStderrSink and hands it to both env.Load and job.Run. Reports go through unchanged, so nothing says which file or place a message refers to. The job also never learns its input's name. The engine side now tracks sourceName and line/column data in CRunContext, and a CPositionSink wraps any IOutputSink to prefix reports with "FILE:LINE:COL: ". This command needs two things. First, when common.positions is set, it wraps the stderr sink in that decorator and otherwise uses the plain sink, through a single IOutputSink reference so the rest of the code stays the same. Second, it sets job.sourceName to inputName. I keep the wrapping at the sink level and leave the job alone, so the engine stays unaware of the output format. Batch mode takes the same approach per job.

Edge cases come next. A report that follows text without a line end must start on a fresh line, and the sink already does that. An empty file name is shown as "-", which matters when inputName is empty or stands for stdin, and that case probably still needs a look. Messages from env.Load also pass through the wrapper. Tests should check the prefix format with and without the flag, and that a report following unterminated text begins on its own line.